The SVG test helpers can only feed the reader plain-text drawings. The reader is gaining support for gzip-compressed drawings, as found in .svgz files, and those inputs need tests. That includes hostile ones: a small archive that inflates past the file-size bound, one that is cut short, and one that is damaged. Tests need a simple way to build real compressed SVG input.

Right now the shared test support file wraps SVG bodies in an svg element (Svg) and prepares a fresh document, among other helpers such as Members. Nothing produces compressed bytes. The hostile-input cases I want to add are a zip bomb built from kMaxFileBytes worth of spaces, a valid stream truncated to half its length, and a damaged stream. The truncated case and the zip bomb both need genuine gzip output, so I'll add a small Gzip helper built on zlib. It calls deflateInit2 with windowBits 15 + 16 so that zlib writes the gzip header and trailer and not a raw zlib wrapper. That way the reader's gzip detection sees exactly what a .svgz file would give it.

I size the output with deflateBound and finish in a single deflate call with Z_FINISH, so no streaming loop is needed. I then resize to total_out and call deflateEnd. Z_BEST_SPEED keeps the large zip-bomb input cheap to compress, and the long run of spaces still compresses to something small. The tests then need to check that each case is refused with its message and leaves the document unchanged. The test target probably needs zlib added to its link dependencies.